The channel-control math (gain dial, range track bar, position dial, restoring a display type's controls) takes the whole instrument state, even though that state mixes the stored panel settings with view data such as the display height and drawing buffers. The helpers should work on the panel settings alone, with the display height supplied by the caller. Then they can be used and tested without building the full state, and they stay in step with the split of settings from view that the renderer and readouts are moving to.

Today every helper in this header that takes the state, from FieldsInForce to ControlsForDisplayType, takes an InstrumentState&. FieldsInForce picks a channel's gain, range, gain-dial and offset copies by displayType, and ApplyGainDial and ApplyRangePosition touch only those fields. Only ApplyOffsetDial and ControlsForDisplayType need anything more: they read s.displayHeight to convert between the Position dial and a row through OffsetFromDial and DialFromOffset. The height is view data, and the renderer already reads it as view.displayHeight. So a dependency on the full state exists for that one number.

I could pass an InstrumentView alongside the settings. These functions need only the height, though, so an explicit std::int32_t displayHeight parameter is narrower and keeps the dial handlers free of any view type. The parameter goes after the settings reference and before the channel, and the header's comments should say that the offset is on a display of displayHeight rows. The header then needs state/InstrumentSettings.h rather than InstrumentState.h. The kTimeDisplayType and kFrequencyDisplayType constants come out of this header. The renderer and the implementation still use them, so they probably belong with displayType in the settings header, and the readout file's private kTimeDisplay duplicate can go. I need to check that every caller still sees them.

Callers must now supply a height. The tests no longer get InstrumentState through this header, so they include it themselves and pass s->displayHeight. They still build an InstrumentState, which probably converts to InstrumentSettings&; that needs confirming. The tests should pin down three things. The handlers write only the copy for the display type in force. A Position dial of 50 gives the expected offset at that height. A stored offset of 86 restores the dial to 74. They should also check that a multiplier of 7 yields no track-bar position and that a gain dial of 400 clamps to 100.